When the program cannot create a folder, such as its own data folder, the message reads "Cannot create file …". That calls a folder a file, gives no reason from the system, and does not say what to do. When neither XDG_DATA_HOME nor HOME gives a usable absolute path, the user gets a puzzling message that names a file called "quarvel". I want failure messages that call the folder a folder, give the system's reason, and, for the data folder and the missing-location case, tell the user how to fix it.

At present, failureText fills the %s placeholder with the error's path and returns the text. The system error number that the Error carries never reaches the user. makeFolders throws cannotCreateFile with the path as given, which may end in '/'. userDataFolder reuses cannotCreateFile with "quarvel" as the path. So every one of these failures reads as a file problem and gives no reason. I need distinct messages: cannotCreateFolder, cannotCreateDataFolder and noDataFolder. I also need makeFolders to take the message to throw, so that callers creating the data folder can choose the one with advice. makeFolders should also name the folder without its trailing slash.

I could write the reason and the advice straight into each template string. The reason comes from errno at run time, though, so it has to be appended. I'll give each row in messageTable a flag saying whether it tells the reason, plus optional advice text. The older rows keep their wording because both fields default to off and empty. The reason is added as ": " plus strerror, but only when systemError() is non-zero. noDataFolder has no errno, so it goes straight to ". " plus the advice. The two folder rows share the same wording and differ only in advice. The table size goes up to 13, and inEnumOrder still has to match the enum, so the new enum values have to be placed after cannotShowFolder. That needs checking in the header.

The tests should pin the exact full text in each case. For a path under a regular file, with or without the trailing slash, the text is "Cannot create folder …/file/sub: Not a directory", with the advice appended for the data-folder variant. When neither variable gives a usable location, userDataFolder's text is the no-location sentence followed by its advice. The callers of makeFolders will need checking for which message they pass.